The decoded run of compiled scripts is meant to give the same outcomes and leave the same state as the plain walk, but several corners are not pinned down. These are: assigning a string to a for-loop counter, and a call inside an expression whose later operand names a missing variable. Recursion where each run keeps its locals at different indices, and a called function that declares enough globals to move its caller's assignment target, are also open. So are malformed call argument lists and headers. Divergence here would give wrong results or wrong error messages.

The corner table in DecodedRunTest feeds each source through Compile, runs an entry call, and checks that the decoded run matches the walk's result or error text. Right now it covers things like switch on an expression, but not cases where a call sits in the middle of an expression, or where one call changes the layout of variables that the caller is still holding. Those are the places where a decoded form that has resolved slots or indices ahead of time could drift from the walk. Examples are a local declared inside an if on one path but not another, a recursive run whose locals sit at different indices than its caller's, or a callee adding twenty globals while the caller is partway through assigning to x.

I am adding to the existing table rather than writing separate tests, because the harness already compares against the walk. Each new case then states only source, entry call and expected outcome. The expected values follow from the sources: f(3) with t = n*10 plus the recursive sum gives 60, the nested-local recursion for f(2) gives 3, and the global-moving case returns 5. The failures should carry the walk's exact messages: "Bad argument type." for the loop counter, "No such variable." for q, "Expected comma ','." for a call missing a comma, and "Expected paren '(' or ')'." both for a header written without a comma and for a call passing more arguments than the header declares.

If any of these fail, the decoded run probably needs fixing where it resolves local indices per run or caches a global's position across a call. Where exactly that lives still needs a look.